The valley map's level icons are placed on the road only once, when the screen is built. Layout that depends on the screen size is fixed in the constructor too. Icons need to be re-placed whenever the map's layout changes. Level titles must also stay clear of the sandy road, not only of their neighbours' titles and the map edges.

Right now ValleyLevelIcon takes its arc length and position only in its constructor. It stores L in arcLength, truncates P.x and P.y to whole units, and calls updateVisuals. ContextValley builds the path and works out each icon's arc length up front. It also fixes the background scale, the arrow and button positions, and the title placement from the screen width and height at construction time. Nothing in the icon lets it be moved later. I am moving the context to a separate layout pass, so icons are created with a dummy 0 and V3() and placed afterwards.

I am adding a public placeOn(L, P) that sets arcLength and the truncated position and then refreshes the visuals. The constructor calls it, so both paths share one body and behave the same. That is better than letting the layout code write arcLength and position directly, which would skip updateVisuals and the truncation. The titleShift comment now also covers keeping clear of the road, since the map will probably use a road half-height when it places titles. A test should check that placeOn moves an icon to the truncated point, keeps P.z, and updates arcLength, and that placing the icon again gives the same result.